Several page tests repeat the same block of checks after a generation: the column holds it, the half sizes are right, and the two copy buttons copy the state's halves. The copies have drifted in how they write the first-half size. One shared check is wanted so the tests stay consistent and are easier to maintain.

In this test, after the generation, I fetch the column's ColumnState and run five checks: holdsGeneration, firstCount against (expected + 1) / 2, secondCount against expected / 2, and that copyFirst and copySecond copy firstHalf and secondHalf. Other test files repeat the same block. One of them writes the first size as expected - expected / 2, which is the same value for non-negative counts. I am adding one helper on PageFixture that runs the whole block for a column and a drawn count, using the drawn - drawn / 2 form. Each test then makes one call in place of the block.

Here I still need `state` afterwards, for betsOf(state.firstHalf) and the column-3 single-line checks. So I keep the local reference and make the helper call just before it. The helper gets the column's controls by itself from the column index, so the caller's `c` no longer takes part in the copy checks. For the expected values, odd draws put the extra bet in the first half, and this test still has to check that.